HTTPS connections carry only one request each. After a single reply over TLS the server sends close_notify and closes, so every further request from a browser or client pays for a new TCP connection and a new TLS handshake. Plain HTTP/1.1 connections are already kept alive, wait between requests without holding a worker, and accept pipelined heads. Secure connections should behave the same way, within the same per-connection request limit, and still end with a clean close_notify. Replies on a kept TLS connection also should not stall on small final records.

Right now `Handle` opens TLS only on a connection's first bytes. `StartTls` builds a `CTlsTransport` in a `unique_ptr` that lives on the worker's stack, and `UseTransport` gets a raw pointer to it. `HandleRequest(connection, true)` skips `ReceiveHead` completely and forces keep-alive off with `!secure`. Afterwards `Handle` calls `ShutdownWrite` on the session, points the connection back at the plain socket and returns false. The session cannot outlive that stack frame, so a TLS connection cannot go back to the pool to wait for its next head. That is the reason for the one-request limit.

I could loop over requests inside `Handle` while the session stays on the stack. That would hold a worker for the whole idle time, which breaks the rule that idle connections and trickling heads hold no worker. Instead the connection owns the session. `UseTransport` takes a `unique_ptr<CTransport>` and stores it as the connection's own transport. `TakeFrom` moves it, `Open` resets it, and `Close` drops it before closing the socket, so the session goes before its file descriptor. In this file, `Handle` has to check `HasOwnTransport()` first. A later head on a TLS connection is not `Fresh()`, so without that check it would be read as plain bytes. A new `HandleSecure` runs the request. If `HandleRequest` reports the connection kept, it returns true and leaves the session alone. Otherwise it sends close_notify through the connection and returns false. `HandleRequest` loses its `secure` special cases: every head goes through `ReceiveHead`/`WaitForHead`, and `SetKeepAlive` uses the same conditions as plain, including `kMaxRequestsPerConnection`.

The main edge case is bytes the session has already decrypted. They do not make the socket readable, so a wait on the socket would sleep through a head that has in fact arrived. `ReceiveHead` should keep reading while the transport has pending bytes. The waiting side needs a way to see such a head (`HeadArrived`) and to learn which events to poll for, because a TLS transport may need to write before it can read (`HeadEvents`). The pool code that waits on heads probably needs a look so that it uses these. A partial head over TLS now also returns `IsRunning()` after `WaitForHead`, and the session travels with the connection.

Once a session stays open, Nagle's algorithm bites. A reply goes out as several small records (tickets, head, body), and the last one can sit until the client's delayed ACK, about 40 ms per request. I set `TCP_NODELAY` when the first byte shows a TLS handshake record. Plain connections are left as they are.

For tests, the keep-alive client needs an optional SSL session. A test should make several requests over one TLS connection and check each reply by its framing. It should also check that "Connection: close" or the request limit ends the session with a received close_notify (`SSL_RECEIVED_SHUTDOWN`), not a bare cut, and that pipelined heads already decrypted are answered without a hang. The idle-worker test may race now, because a worker releases its connection slightly before it counts itself free. Its `CountActive` check should wait until the count reaches zero.